Reading a setting today returns "nothing" whenever the stored text is missing, garbled or out of range for its key. Every caller then has to look up and supply the catalogue default on its own. Callers want one read that returns the stored value when it converts, and otherwise the default that the catalogue lists for that key. This should cover both integer settings and placement settings.

Right now ReadInt and ReadPlace return an optional. The conversion, done by ToPlace and the integer path, rejects unparsable text and numbers outside what the key stands for. So a window height stored as "abc", a colour stored as "-1", or "1e400" all come back empty. Callers probably repeat the fallback logic themselves. I'll add IntOrDefault and PlaceOrDefault. Each tries the existing optional read first. If that is empty, each looks the key up with FindSetting and converts DefaultFor(*def, key), using ToInteger for integers and ParseNumber for places. An unknown key falls back to 0.

Reusing DefaultFor keeps indexed keys and catalogue defaults in a single place and avoids a second table. The test should pin down several cases: an unset MainHeight gives 4500, garbage gives 4500, a valid fractional 6000.5 survives, and a negative colour gives 16777215. It should also check that an overflowing 1e400 gives the catalogue's negative default and that a valid 255 passes through unchanged.